The test classes in our suites are named with an abbreviated "Tst" prefix, such as TstAppConfig, TstMainForm, TstMainFormMap and TstCtlFetch. QTest prints the class name in its run output and reports, so these abbreviated names show up wherever results are read. The wanted outcome is for every suite, starting with the application-configuration tests, to use a spelled-out "Test" prefix, so that names read consistently in code and in test output. The test functions and what they check must not change, and each suite must still build and run as before.

The configuration suite declares TstAppConfig as a QObject with private test slots. It defines every slot, the init hook and the write and load helpers out of line as TstAppConfig:: members, and it hands the class to QTEST_GUILESS_MAIN. QTest takes the suite name from the class's meta-object, so "TstAppConfig" appears in the run banner, in the function listing and in any generated report. The sibling suites for the main form, the map inside the main window and the fetch command line follow the same pattern, so the abbreviated form is a naming convention across the tests, not a one-off.

What I want is for the suite's identity to read "TestAppConfig". That name comes from the class name moc records, so renaming the class is the direct fix. A type alias would not work, because moc and the meta-object would still carry the old name, and the output would not change. Renaming the source file along with the class is a bigger step. It touches the build setup and the generated moc file name, and it is not needed for what shows up at run time. I keep the file name, so the trailing include of "tst_appconfig.moc" stays exactly as it is. That include follows the source file name, not the class.

The rename has to be complete inside the file. The class declaration, every out-of-line definition (init, write, load, each test slot and each _data function), and the argument to QTEST_GUILESS_MAIN all need the new name. Any definition I miss becomes a compile error, because it names a class that no longer exists, so the compiler will catch omissions. That is reassuring for a purely mechanical change. The slot names themselves, such as missingFileGivesDefaults, corrections, receiverSecrets and columnWidths, stay untouched. Anyone who runs a single function by name is not affected, and the data-driven rows keep their tags.

The same rename goes through the other suites: TestMainForm, TestMainFormMap and TestCtlFetch. While I am in the main-form and map tests, their init and cleanup code moves from the old TBaseForm message-box hook to the prompt hook (SetPromptHook). The map suite's hook passes through prompts that are not plain messages, and messages that carry a title, by returning no answer. That is a separate adjustment that happens to land in the same files. It has nothing to do with the configuration suite, which installs no message-box hook at all. I should probably still search the project for any remaining "Tst" class names, and for scripts or report filters that match the old suite names, since those would silently stop matching.

There are no real edge cases in behaviour, because the bodies of the tests do not change. The temporary directory, the code-page reset in init, the INI contents written by write, and the expected values all stay as they are. The only side effect that is visible from outside is the suite name in QTest output. If someone compares logs from before and after, the name will differ.

For verification, the existing tests are the test. The suite must compile, every slot and data row must pass as before, and the run banner should name TestAppConfig. No new assertions are needed. Adding one about the class name would only restate the rename.